The translation memory can only be filled and read inside the program. A user who has translations in a TMX file from another tool cannot bring them in from the main window, and cannot hand the memory to another tool as TMX. Two menu commands are wanted: "Import TMX into Memory..." and "Export Memory as TMX...". Both should show progress and be cancellable. They should report the outcome in the status bar, including how many units were skipped. When the memory is switched off or broken, they should say why instead of doing nothing.

The TMX code already has exportTmx and importTmx working against a TranslationMemory, but nothing in the main frame calls them. The frame knows the memory only through memoryFeeds_, which holds the settings, the opened memory (possibly null) and a problem text. applyMemorySettings attaches the documents and restarts memoryView_. So I need two frame commands, importTmxIntoMemory and exportMemoryAsTmx, wired into the command table with their menu and status texts, and the TMX functions need to accept a Feedback pointer so the user sees progress.

Both commands first need a usable memory, so I'll share that check in memoryForCommand. If memoryFeeds_.settings().enabled is false, I say the memory is switched off and point to Settings > Options. If it is enabled but memory() is null, I fill txt::MemoryUnavailable with memoryFeeds_.problem(). Either way the command stops before a file dialog opens. Asking for a file and then refusing would be worse.

For import, I take the file from QFileDialog::getOpenFileName, using the menu text with the '&' stripped as the title and a TMX filter. When the result is not ok, its problem goes to a message box. Otherwise the status bar gets either the cancelled text, which says the units already added stay in the memory, or the done text with units and skipped counts. Then I refresh memoryView_, because new matches may now exist. For export, the save dialog suggests "memory.tmx". I pass std::nullopt as the target language so everything is written, and report units, path and skipped counts, or that nothing was written.

The subtle part is cancelling an export. forEach walks the memory through a callback, so the only way out early is to throw. Every kExportStep units I step the task and check cancelled(). If the user cancelled, I set result.cancelled and throw ExportCancelled, which derives from std::exception. That matters for a server-backed store: its walk should read the remaining rows away and then report the failure as a MemoryError, rather than leave the connection half read. So when MemoryError arrives while cancelled is set, it is not a problem to report. In either case the partial file is closed and removed, using the error_code overload so a failed remove does not throw. The task total comes from memory.size() only when feedback exists.

A test should fill each store type with enough units to pass several steps, cancel after the first poll, and check three things. The result is cancelled with an empty problem. The directory stays empty. The store still answers size() and lookups. Then an uncancelled export followed by an import into a fresh store should bring back all units, with the task title naming the file.